Three test files each carry their own copy of the helper that puts an animation tag on a FreeImage page before the GIF writer runs. Two copies always write a count of one, and the third takes the count as a parameter. Each copy has to be kept in step with the others. The tests should share one helper that lets the caller give the count, so that building animated test images stays consistent.

In this file, SetAnimationTag creates a tag and sets its key and type. It fixes the count at 1, sets the given byte length, attaches the tag under FIMD_ANIMATION and then deletes the local tag. The ImageDocument test has the same body. The animation-spec test has a version that also takes a count. The duplication is the problem. Two of the copies cannot describe a tag with more than one value, and the three can drift apart. I'll move the helper with the count parameter into the shared test utilities next to WriteImage, declare it in the header, and delete all three local copies. I'm choosing the general signature over the count-of-one version because the animation-spec test needs a count other than one. Making every caller spell out the count is cheap, and it keeps count and length visibly paired.

Existing callers here pass 1 with length 4 for FrameTime as a LONG, and 1 with length 2 for LogicalWidth and LogicalHeight as a WORD. The tag they write stays the same. The header comment should say that the byte length covers all `count` values, so nobody passes a per-value size. The animation-spec file's callers probably already pass a count and need no edit, but I'll check that they still resolve to the shared declaration and that no local copy is left to cause an ambiguous overload. Behaviour shouldn't change, so the existing GIF tests passing is the check I need. No new test is called for.